The crash handler only reports stack overflows that happen on the thread that installed it. Every other thread (our own workers, Qt's threads, and threads started inside loaded libraries) has no alternate signal stack. When one of them overflows its stack, the process dies silently with no crash report. I want every thread started after the handler is installed to be able to produce a report on stack overflow. A thread that already set up its own alternate stack, or was given one by a sanitizer, must keep it. Per-thread memory must not leak when threads exit.

Today `InstallCrashHandler` mallocs one buffer of `max(SIGSTKSZ, 64 KiB)` into `g_altStack` and hands it to `sigaltstack`. But `sigaltstack` is per thread. Only the thread that calls `InstallCrashHandler` gets that stack. Every other thread has its alternate stack disabled. On a stack overflow there, the kernel has no room to push the handler frame for SIGSEGV, so the thread is killed before our handler writes anything. That is why crashes from worker, Qt and library threads vanish without a report.

The fix has to run on each thread, early, before that thread's own code. I can't change the threads that Qt or third-party libraries create, so calling an install step from our own thread entry points would miss most of them. Interposing `pthread_create` covers them all. I define it with C linkage, look up the next definition with `dlsym(RTLD_NEXT, "pthread_create")`, and wrap the start routine in a small heap record holding the original function and argument. The trampoline copies the record and frees it before calling the real start routine. That matters because the start routine may end in `pthread_exit` and never return. After freeing, it installs the stack and calls through. Chaining through RTLD_NEXT rather than calling libc directly keeps a sanitizer's own interceptor in the path. I also resolve the pointer once in `InstallCrashHandler`, much like the existing `backtrace` warm-up, so the lookup is done before it's needed.

For ownership and teardown I use a `thread_local` object. Its destructor runs at thread exit, and the main thread gets one too by calling `Install()` in place of the old global buffer. `Install` first asks `sigaltstack` for the current state. It only proceeds if the state reads back as `SS_DISABLE`, so an existing stack from a sanitizer or the thread's own code is left alone. The memory now comes from `mmap` with `MAP_STACK` instead of `malloc`. It is a real stack region, and it can be `munmap`ed exactly. The size stays the same as before.

Teardown needs care. At thread exit I query again and only disable and unmap if `ss_sp` is still our block and `SS_ONSTACK` is clear. If someone replaced the stack after us, or we are somehow still running on it, I leave it, because unmapping a stack that is in use would be worse than leaking it. I only unmap if disabling actually succeeded.

Failure paths shouldn't stop threads from starting. If `dlsym` yields nothing there is no real `pthread_create` to call, so I return `EAGAIN`. If the record allocation fails, I start the thread unwrapped: no crash stack, but the program keeps working. If the real create fails, I free the record myself, since the trampoline never runs. Threads that already exist when the handler is installed, apart from the calling one, won't get a stack. That probably matters little, since the handler is installed early.

A test should check, inside a thread started through `pthread_create`, that `sigaltstack` reports an enabled stack. It should check that a thread which installs its own stack first keeps it, and that after the thread joins nothing is left mapped. A death test that recurses until overflow on a worker thread should confirm the report is written. The SVAC password and flag work in the other files is separate, and I won't touch it here.